Converting the IP field of each log line to its numeric address is among the costlier steps of reading a log. The plain dotted form is checked and converted one byte at a time, even though the line's bytes past the field are in memory and could be read along with it. Plain addresses should convert faster when the reader can say how far past the field it may safely read. The results must not change: the same value, the same true or false, and the same errors, whatever bytes follow the address. Builds without the faster means must still work.

Today StrToIPv4Value treats empty text or "-" as zero. It then tries TryPlainIPv4Value, and when that succeeds it returns true only if the first and last octets are non-zero. Anything else goes to the general path, which counts the dots before converting any part and may raise. The plain attempt walks the text byte by byte, and parts can be one to three digits long, so it branches on lengths that vary from line to line. ParseLine calls it once per record with the IP field, and that field sits inside a line whose remaining bytes can be read.

I want a second overload that takes a readableEnd pointer; the existing one forwards its own end. When at least 16 bytes can be read from the start of the text, I load one SSE2 block. From it I build two masks within the text's length: one of the dots and one of the digits. A digit is a byte whose value minus '0' stays at or below 9 as unsigned. The text is plain only if every byte is a dot or a digit and there are exactly three dots. I find the part ends from the dot mask: the lowest bit, the second lowest, the highest, and the size. Then each octet comes from the last three positions before its end, with the tens and hundreds weighted by whether the part is long enough. I put three zero bytes in front of the stored digits, and I zero the dots, so a short first part reads zeros instead of bytes before the text. That keeps the octet arithmetic free of per-length branches. A block-level branch on the masks is fine, because the dot pattern is what varies.

Edge cases: an empty part gives length 0, and length - 1 wraps around, so the check that length - 1 is below 3 rejects it. The same check rejects parts longer than three digits, such as "0099", and the text then falls to the general path, which handles them as before. Octets above 255 also fall through, so the general path still raises where it used to. I only accept texts of at most 15 bytes; a plain address cannot be longer. The masks ignore every byte past the size, so trailing digits or dots in the line cannot leak in. Without ZELLOG_BYTESCAN_SSE2 the block helper just calls TryPlainIPv4Value. I write the value only when the text is plain.

Outside this file, the header needs the new declaration, and ParseLine should pass line.data() + line.size() as the readable end. The include for the byte-scan header brings in the SSE2 switch.

Tests should convert the same addresses with different tails after them: nothing, another address, a run of '9's, a run of dots. They should cover full-width octets, leading zeros, a four-digit part, zero first or last octets, too few or too many dots, a trailing dot, and IPv6 text. Each case should give the same result and value, with 7 left where nothing is written, and the same throws for out-of-range or empty parts. The fuzz vocabulary should convert each text both with and without readable padding and abort if the outcomes differ, including the error text.